The autoconfig header's member comments don't follow one style. Some sit three spaces after the code and some are padded into columns, unlike the rest of the project. Make them match the formatter's output so a formatting check passes and later edits don't produce noisy whitespace churn.

In ServerSettings and ProviderSettings, the trailing comments after members like user, oauth, provider, source, incoming, oauthPreset and note are hand-aligned. Some have three spaces before the slashes and others are padded so the comments line up in a column. The formatter the project seems to use puts exactly two spaces before a trailing comment and does not align them. So every run of the formatter probably rewrites these lines, and a format check would flag the header. Re-padding the column by hand is the alternative, but it would break again the first time a longer member name is added. Two spaces is the rule that holds up.

This is whitespace only: no member, default (port = 0, Security::Tls, oauth = false) or comment text changes. The sibling headers, the provider table, the tests and the ctl tool get the same treatment, along with wrapping of long lines, and the ctl tool's includes also move from shared/ to link/, config/, oauth/ and secrets/. No behaviour test applies. The check is that the project builds unchanged and that running the formatter over these files afterwards changes nothing.